The C++ sources in this codebase have drifted from a single formatting style. Some comments after a closing namespace brace or a member take one space and others take two. Some long conditions and parameter lists are wrapped short of the column limit. Some function bodies open their brace on the same line. The code should be brought to one consistent format without changing behaviour, so that later diffs only show real edits.

In the socket transport file the code already follows most of the project style, but it is inconsistent in three places. The connect-wait condition in Connect is one very long line. The iovec request array in Call is split across three lines even though it fits on one. The namespace-closing comment uses a single space before the slashes. Other files disagree on the same points: trailing comments, function braces in the fuzz harnesses, and the Call declaration's wrapping. So I reformat instead of hand-editing piecemeal. I give trailing comments two spaces. Long lines break at the column limit: the poll/getsockopt/error check wraps before error != 0, and the iovec initializer is joined onto one line. Function-definition braces go on their own line. The cleanest approach is probably to run one formatter over every file rather than tweak single spots, so the whole tree lands in the same state at once.

Nothing here changes tokens, only whitespace and line breaks. Connect still returns nullptr on a failed poll, a failed getsockopt or a nonzero SO_ERROR. Call still drops the connection when the write fails. No new test is needed beyond confirming that the build and the existing tests, including the fuzz harnesses, still compile and pass. A formatting check in CI would keep the style from drifting again.